When a download is saved without conversion, the window jumps to its finished state the moment the file is moved into the save folder. The busy state never stays on screen long enough to be seen. The window should hold its busy look for a short, fixed pause before it shows the end. A converted file's end should still show at once, and the console should not wait at all.

Right now OnFinished in the window logic goes straight from the engine's FinishedFact to the finished display: the Convert Time pane, 100% progress and the result. A saved-as-is task therefore ends with no visible moment in between. I want the toolkit-free logic to ask its view to run the finish after a pause, so the view interface gains a delayed post next to Post. The Qt window can back it with a single-shot timer. The console has nothing on screen to hold, so it runs the task through its queue as Post does, which keeps the order with work posted around it. The delay belongs to the logic as a 100 ms constant, not to each face, and converted files skip the pause.

While the finish waits, the task is already over. STOP must do nothing then: no "preparing to stop" status and no disabled button, so Stop needs a pending flag and checks it first. The tests should pin these points down. In the logic, only the one pause is requested, the window is not idle and shows no result until the pause passes, and STOP is a no-op during it. In Qt, the work does not run on an immediate event pass and runs only once its timer has elapsed. In the console, order holds even with an hour-long pause. The existing logic tests that wait for a saved download's end now have to let pauses elapse as well.